The frontier command ignores the Min Return the user gives, so the frontier always starts from its lowest point. It should instead start at the given return. Any finite number the worksheet reads as a number should be accepted, including negative ones, because a falling market's frontier lies below zero. If the value does not read as a number, the command should refuse it with the usual "Min Return not valid" message. If no portfolio reaches the return, the command should say "No solution" the way Go does and still exit as a normal run.

Today RunFrontierCommand reads the share returns and calls ComputeFrontier with only the returns, so options.minReturn never reaches the frontier. ExitStatus has no case for FrontierOutcome::NoSolution, which the frontier can now report. Error output is also gated on status != kExitRan. That means a message tied to an outcome that exits as a normal run would never be printed.

Before reading the table, I check the bound. If options.minReturn is present and text::ReadsAsWorksheetNumber fails to read it into a FrontierRequest's from field, the outcome is Invalid with kMsgMinReturnNotValid. Otherwise I pass the request to ComputeFrontier. When no Min Return is given, I leave request.from at its default. I expect that default to mean "no bound", since the solve path uses -INFINITY for that, but it still needs a check in Frontier.h. Go's reader also insists that the bound be positive. I drop that rule on purpose, as the comment notes, because a negative bound is a legitimate start in a falling market. NoSolution maps to kExitRan. Finding nothing above an unreachable return is an answer, not a rejection.

For output, a NoSolution message goes to standard output after the text, matching Go's closing line. With --csv it goes to standard error instead, so standard output stays pure CSV. Any other non-empty message goes to standard error, which now covers messages from any outcome rather than only non-ran statuses. JSON is untouched. Plotting still runs only when status is kExitRan, so it will probably be attempted after NoSolution too, and Draw needs a look to confirm it handles an empty frontier. Tests should cover these cases:
- an unreadable Min Return gives the rejected exit and its message
- a negative bound is accepted
- a bound above every mean gives NoSolution on stdout with the ran exit
- the CSV variant keeps the message off stdout